When a page posts a very large bridge message, the window copies the whole string out of the page and parses it on the main thread before deciding anything. An oversized message should be refused quickly, without copying it first, and the error should say it is at least that many bytes. A message whose character count is under the limit but whose UTF-8 size is over it should still be refused by its real byte size. Parsing must no longer stall the UI, and calls must still run in the order their messages arrived.

Today `handle_message` calls `jsc_value_to_string`, which copies the whole message into a UTF-8 buffer. It then runs `decode_bridge_call` on the main thread and only then either answers the error or dispatches the call, to `services_` or to `invoke`. The byte limit is enforced inside that decode. So a page can make the main thread copy and scan a multi-megabyte string before it gets refused, and even an allowed large message is parsed while the UI waits.

For the first problem I can read the string's `length` property through `jsc_value_object_get_property`, which copies nothing. That length counts UTF-16 units. Each unit encodes to at least one UTF-8 byte, and a surrogate pair becomes four bytes, so the length is a lower bound on the byte size. If that bound is already over the limit, I refuse at once with a message saying "at least" that many bytes. If the property is missing or is not a number, I treat the length as zero and let the byte check in decoding decide. A string short in units but long in bytes, such as many CJK characters, passes this first check and is still refused in the decode, with the exact byte count.

For the second problem I move decoding to a single-worker task pool and post the result back to the main thread. I choose one worker rather than a wider pool so that messages decode one after another. Dispatch then runs on the main thread in arrival order, assuming `post_to_main` runs posts first in, first out, which is probably the case but worth confirming. I build the caller from `origin_` when the message arrives, so a navigation during decoding cannot change it. The raw buffer goes into a `shared_ptr` with `g_free` so the lambdas can copy it. The decoded `Result` goes into a `shared_ptr` as well, probably because it is move-only. The worker reads `context().grants`, so I still need to check that it is safe to read off the main thread.

In the header I add the pool as the last member. Members are destroyed in reverse order, so the pool stops before anything its tasks capture through `this`. The tests should pin down three things: the new "at least" wording for oversized messages, that they are still answered within 100 ms, and that a wide-character message under the limit in length but over it in bytes gets the exact-bytes error and writes no config file.